The install test copies each QString in two range-based for loops: the one that builds the man page rows for tolvane and tolvane-report, and the one that checks the Qt libraries a binary needs. Compilers probably warn about this. The test's build should be free of these warnings, and the test should behave exactly as it does now.

Both loops iterate over a braced list of QStringLiteral values with a by-value `const QString` loop variable. Each pass copies the element out of the std::initializer_list. QString is implicitly shared, so the copy is cheap, but it is pointless, and GCC's and Clang's range-loop checks flag it. If the build treats warnings as errors, that could probably stop it. Binding by `const QString &` is the smallest fix, and it is valid: the initializer_list's backing array lives for the whole loop, so the reference never dangles. Switching to `auto` or an explicit container would change more than this needs.

Nothing else in the loops changes. `program` still feeds the row name, the first column and the `%1` man page path. `library` is still compared against `needed` depending on `windows`. The rest of the file may have similar by-value loops, and those still need a look. The existing data rows and QVERIFY2 checks are what a test should pin down: building with the range-loop warning enabled should be clean, and the same rows should pass.